Checking whether a variant type is valid sits on a hot path: it runs for nearly every variant operation, and most calls carry a plain scalar type. Today each call masks off modifier bits and then walks a long switch. The check should cost less for those plain types. Which types it accepts or rejects must not change at all.

Today PalIsValidVarType splits vt into base and modifiers and rejects any modifier other than VT_BYREF or VT_ARRAY. It then switches over the base type. VT_EMPTY and VT_NULL pass only with no modifiers. Every other known type from VT_I2 through VT_UINT passes with or without modifiers. Everything else fails. Looking at the numbering, the accepted bases are exactly the values from VT_EMPTY to VT_UINT except the unused value 15. So the switch can become a range test. A value no larger than VT_UINT cannot carry modifier bits, so I can answer it first with vt != 15, before any masking. For the modified forms I keep the existing modifier test, refuse VT_EMPTY and VT_NULL as the base, and accept base <= VT_UINT with base != 15. A bitmask or lookup table would also work. The range test is shorter and keeps the single gap visible.

The risk is quietly changing the accepted set. A test should walk every 16-bit VARTYPE and compare the result with the old table. It should cover the bare VT_VARIANT, VT_EMPTY and VT_NULL with VT_BYREF or VT_ARRAY, value 15 with and without modifiers, VT_VECTOR, and bases above VT_UINT.